When the shop cannot be opened and the merchant asks for another, the main window cannot tell a chosen shop from a cancelled picker without a separate restart flag set by a signal. The start-up result itself should say which case happened, so the window stays up with no shop only when none was chosen.

Today frmMain::carica sets result to AltroNegozio whenever the merchant says yes to opening another shop, whatever ApriNegozio did. It then decides whether to call senzaNegozio by checking m_riavvioRichiesto. That member is set by a lambda connected to Negozio::riavvioRichiesto. So the outcome of the start-up is split between the return value and a side channel fed by a signal, and the header comment still says carica returns "what CaricaNegozio returned". The cleaner fix is to widen Negozio::Risultato with NessunNegozio, meaning another shop was asked for but none was chosen. carica then maps ApriNegozio's success to AltroNegozio or NessunNegozio and calls CaricaNegozio only while the result is still NonAperto. With that, m_riavvioRichiesto and its connection can go.

The header comment on carica should now say it returns a Negozio::Risultato. A test should pin down three things. A cancelled picker returns NessunNegozio and leaves the window with no shop. A chosen shop returns AltroNegozio without calling senzaNegozio. Declining to open another shop still runs CaricaNegozio. Callers that compare the returned int, probably in main, need a look for the new value.